Handing out the folders whose files a walk passed over should not force their files' names to be read from the record file on the fetch's path. Callers should be able to read those names later, in one read per file, even after the folder memory moves on.

Today `FolderMemory` holds the loaded record file as a bare `file_` with a separate `filesStart_`, and closes it once `stored_` empties or `load` runs again. So any folder passed over probably has to have its names read before it leaves the memory, on the fetch's time. `readStoredFiles` also copies each good block into its own `std::string`, and `readFilesOf` then copies it again into the record's entries. I plan to put the open fd and `filesStart` together in one shared, const object. A `PassedOverFolder` can then carry its `StoredFiles` location and a pointer to that source, which keeps the file open as long as any folder still needs it. `readStoredFiles` will take that object plus a caller-owned span and return views into the span, so each block is copied only once, into a reserved string.

The new reader groups the folders by source and reads a file at a time, though a fetch tells the folders of its own walk, which come from one file. It does one read per source, appends each folder's names after its subfolders and links, and clears `stored` and `source`. A folder whose block fails the checksum or the well-formedness check is dropped, and its relative folder is returned. An empty block list still returns early. Tests should check three things: the appended entries are correct, a damaged block removes only that folder and reports it, and names still read correctly after the memory reloads or resets `source_`.